The setup window now offers a station mode that services every connected converter, and the station needs to start other programs that ship in the same folder as the window. Today there is no way to find such a program's path. On Windows it must end in the right suffix.

The Windows platform layer already has PlatformSelfPath, which asks the system for this program's full path and converts it from wide characters to UTF-8. When the path cannot be told, it returns an empty string. PlatformChildStart takes a program path and arguments. Nothing yet builds the path of a sibling program, and the station has to start one. I want a small helper, PlatformProgramBeside(name), declared in the shared platform header. It cuts PlatformSelfPath at its last separator and appends the name plus the system's suffix for programs.

On Windows I search for both backslash and forward slash, because either may appear. I append ".exe" here so callers can pass a bare name. The POSIX side is the same except it cuts at '/' and adds no suffix. If the self path is empty or has no separator, the helper returns empty, as the header says, so callers must treat empty as "cannot be told." A test should check a path like C:\dir\self.exe giving C:\dir\name.exe, a mixed-slash path, and the empty case.